The clock module offers a way to read the time but no way to wait. Code that needs to pause has to sleep on the real thread, which makes tests that use a fake clock slow or stuck. We want a sleep that follows the active clock source: a real sleep on the real clock, and time moving forward on a fake one.

Right now the file has `NowMs()`, which asks `g_source` when one is set and falls back to `MonotonicMs()` otherwise, plus `SetClockSource`. Nothing here covers waiting. A caller that wants to idle would go straight to `std::this_thread::sleep_for`, and a `FakeClock` would never see that time pass. I could have callers check for a fake clock and call `Advance` themselves. Making sleep a virtual on `ClockSource` is cleaner, and it matches how `NowMs` already dispatches.

The base `ClockSource::SleepMs` really sleeps, so existing sources keep working without an override. `FakeClock` overrides it to add `ms` to `m_now`. The free `SleepMs` sends the call to `g_source` when one is set and otherwise sleeps the thread, the same null check `NowMs` uses. This needs `<thread>`. A test should install a `FakeClock`, call `SleepMs`, and check that `NowMs` moved by exactly that amount with no real delay. It should then clear the source and confirm the real path still returns.